The turnstile release operations carry small readability problems. The release helper takes a ConnectionManager called connection and then binds a second name, c, to the same object, so each send is written against an alias. The four one-line LiberarCatraca wrappers (Entrada, Saida, and the two Invertida forms) run well past the line width used elsewhere in the codebase. Clean this up so the code reads consistently with neighbouring operations, with no change to behaviour, return codes or the commands sent.

Right now release in the anonymous namespace opens by creating ConnectionManager& c as an alias of connection. After that it uses c for both the short and the long SendCommand and goes back to connection for after_long_release. The alias does nothing for the code, and having two names for one object makes a reader wonder whether they might differ. The same pattern, a local alias such as c or conn, also shows up in the clock, access-list and punch-collection operations, and those are being tidied in the same pass. So the intent is to use the parameter name everywhere and not keep a shortened alias in some places.

I'm deleting the alias and calling connection directly. Renaming the parameter to c would be the other option, but connection is the name used throughout the public signatures, so I'm keeping it. The four wrappers get split onto multiple lines so each signature stays within the wrapped width the other signatures use. What they map to stays exactly as it is: Entrada goes to kEntry, Saida to kExit, and the Invertida variants deliberately swap those two. While reformatting I need to be careful not to mix those mappings up.

Behaviour stays the same. If short_turnstile is set and the short command returns rc::kOk, the function returns kOk. Any other outcome, including a closed port, falls back to the long command, and a failure there returns rc::kFailed. Otherwise the result comes from after_long_release. Existing tests for the short-form success, the fallback and the long-form failure should pass without changes, and one test per inverted wrapper is worth having to confirm it still sends the opposite side's commands.